The GUI's device session and the command-line session each copy the same steps by hand. Both hand a found device's handles and IDs to the USB driver, and both read the active DPI level from the mouse's EEPROM. The two copies can drift apart, for example one logging or reading differently. Each step should be defined once and shared, so both front ends attach a device and report the DPI level the same way.

Right now DeviceSession::OnFindDeviceOK logs the found device's cid/mid/pid, calls SetHandles with hCmd and hNotify, and copies CID, MID, VID, PID and version into the driver's fields. CliSession::Connect does the same thing almost word for word. RefreshLayout and Connect also both read a two-byte pair at kCurrentDpiLevel into a local array. Each takes the first byte when ReadEEPROM returns 1 and falls back to -1 otherwise. Neither copy is wrong; they are simply duplicates. The attach step belongs next to DevParam and Discovery, and the DPI read belongs next to the other EEPROM profile helpers in profile_transfer. The DevParam header can forward-declare CUSBDriver, which keeps its include set small.

Since OnFindDeviceOK no longer holds a local driver reference, TellDrvStatus goes through setup_.driver. The log text stays "OnFindDeviceOK" even in the CLI path, as it already does today. That keeps log output identical. The -1 fallback must stay exactly as it is, because callers rely on it. profile_transfer needs <array>, and the session files may no longer need it, which is probably worth checking. A test should pin down that after attaching, the driver holds the device's handles and all five IDs. It should also check that a ReadEEPROM result other than 1 yields -1, and that a result of 1 yields the first byte.